A tint space's colour lookup keeps state: the PostScript command for an exported colour is read back from whatever colour that space computed last. Now that one loaded space is shared across the page and its forms, lookups should be plain and give the same answer every time.

Today the image colour converter and the shading colour code call GetColor on Separation and DeviceN spaces with a second argument of true. The tests pass false. The old DeviceN test reads ResultName after a lookup and is named for caching one-component results, so the flag probably controls whether the space caches its result and records the PostScript text of the last colour. The content run's TintCommand then reads that recorded name back. With the colour-space cache now handing the same space object to the page and to every form that names the same array, a "last result" kept on the space is fragile. It depends on which caller ran last.

So I am making GetColor take only the inputs. Callers that want an EPS command ask PostScriptCommand with the same inputs. When a DeviceN lookup gets the wrong number of components, it gives 0 and kNoTintCommand. These two call sites only need the colour value, so they simply drop the flag. Tests should pin that PostScriptCommand({1.0}) gives "0 1 0 setrgbcolor", that a mismatched component count gives kNoTintCommand, and that repeated lookups agree.